A text field with a maximum length handles an over-long edit badly when the edit is not at the end. Typing a digit at the start of a full four-character field should leave it unchanged, but the field appears to keep the first characters of the whole result, which pushes existing text off the end. The limit should only cut what the edit inserts, down to the room left, wherever the cursor or selection is. Existing text, including text set longer than the limit, is never cut. A full field takes nothing, and nothing reports a change when the text stays the same.

The current test, anAcceptedEditPastTheLimitKeepsTheFirstCharacters, always starts editing with the cursor at the end of the text and only pastes. Its name describes the rule it pins down: after the delegate accepts an edit, the field keeps the first maxLength characters. When the cursor is at the end, that is the same as trimming the insertion. Anywhere else it is probably wrong. Inserting at position 0 of a full field would keep the new character and drop the last old one. Pasting in the middle would cut the tail of the existing text. I need to check the field's accept path and confirm it works this way.

The rule I want works on the insertion instead. The room left is maxLength minus the length of the text that stays, meaning the current length minus the selection being replaced. The replacement is cut to that room, never splitting a surrogate pair. If the room is zero or negative, nothing is inserted. The negative case comes up when setText has placed text longer than the limit. The field must leave that text alone rather than trim it on the next keystroke. This is better than trimming the whole result after the fact because it keeps what the user already has. It also matches how a maxLength is normally expected to behave.

The delegate is still asked with the whole input, not the trimmed piece. The test keeps checking that the replacement is the full input. When the trimmed insertion is empty and no selection is removed, the text does not change, and editingChanged must not fire. The test therefore expects zero emissions when the result equals the starting text and one otherwise. If the field currently emits unconditionally, that path also needs a guard.

On the test side, I add the selection start and length, an action, and the input, so that both "paste" and "type" go through perform. The existing rows keep their meaning, with the cursor placed explicitly at the end. The new rows are:
- typing "9" at the start of a full "1380" with limit 4, which stays "1380";
- pasting "xyz" at position 1 of "abc" with limit 4, which gives "axbc";
- pasting over a two-character selection in "abcd" with limit 4, which gives "axyd", since two characters fit;
- typing into "abcdef" with limit 4, which stays "abcdef".

The "never half a character" row stays as it is.

The test renames to anAcceptedEditPastTheLimitInsertsWhatFits, with a comment that states the rule. Other callers of the trimming logic, if there are any, probably need the same review.